Opening a scan file and saving it again can quietly change or lose data. Text after the first JSON document is ignored on load, so saving drops it. Numbers the writer cannot reproduce, such as very large integers, out-of-range exponents like 1e400, -0 or long decimals, come back with other values. Strings holding zero characters come back cut short. A file should either save back with the values it held or be refused when opened, with a message that says where and why. Otherwise a routine scan-and-save damages the user's file.

Today the loader hands the whole text to cJSON_Parse and keeps whatever the first value is. Anything after it is silently ignored, and the existing test, TextAfterTheFirstValueIsIgnored, pins that down. On save the tree goes through cJSON's printer. That printer only knows each number as a double and each string as a C string. So 1234567890123456789 probably comes back with other digits, 1e400 parses to infinity and probably prints as something else, and a string with \u0000 ends at the first zero. Nothing warns the user. The file changes under them on the next save.

I could reformat more cleverly, but the printer cannot produce digits it never kept. I could also refuse every file with such values, but that rejects files that are valid JSON. Instead, the document keeps the original text of any value the printer would not reproduce, and puts that text back on save. It refuses only what it cannot keep at all. A member name with a zero character can't survive as a C-string key, so that file is refused by name and position. Trailing text after the document is also refused, because saving would drop it. The load path in the document will clear the kept raw values in DeleteContents and when the user stops the parse. The parse-error message box uses the reason text when there is one and the plain "Failed to parse Strovane Offline Scanfile" otherwise.

Edge cases need care. Blanks, CR/LF, tabs and a trailing zero byte after the document must still load, since a text buffer may well end in NUL. Values the printer writes with the same meaning, 2.50 and 1E2, can be normalised to 2.5 and 100. But -0 and 0.10000000000000001 must stay as written, because re-printing would change them. A raw zero byte inside a string should be kept as the zero character it stands for. It then saves as \u0000 rather than cutting the string. The scan for raw spans must not be fooled by escaped quotes or backslashes inside strings, as in "1e400 \" \\". Otherwise a string is mistaken for a number or ends early.

The document must still read these numbers for its own logic. After assigning a slot in a file with odd numbers, slotVolumes should still have two entries. Slot handling goes through the parsed values, and only the saved bytes come from the kept text.

The tests should pin the exact refusal messages. For trailing text: "the text after the end of the document starts at line 3, column 3". For a zero in a member name: "the member name \"ta\\u0000g\" at line 2, column 2 holds a zero character, which cannot be saved back as it stands". A refused file must be left byte-for-byte unchanged on disk. For the kept values, I check the saved text contains the number list, with only 2.50 and 1E2 written as 2.5 and 100. I also check that an independent reader, Python's json module, gets the same values back: large integer intact, inf, -inf, 0.1, 0, 2.5, 100, 7, and 'a\x00b\x00' for the note. A small readBack helper builds that Python call with object_pairs_hook so duplicate keys aren't merged.

One test compares the whole saved file of the quote-and-backslash case, tabs included, so the splice doesn't disturb the printer's layout. Alongside this, saving is moving to an atomic write, and another test checks that a duplicated "assigned" member is replaced wherever it stands. Those live elsewhere, but they share the aim that a save never changes what a reader sees except where the user acted.